Damaged PDFs whose cross-reference data is wrong still lose objects. Sometimes a /Prev points at an offset where no section exists. Sometimes an entry's offset lands somewhere other than the "N G obj" header it should name. In both cases the reader gives up on those objects, so pages, fonts or resources go missing. Other PDF readers open the same files because they find objects by scanning the file. We want the same recovery: objects that are physically present should still load, even when the cross-reference chain or an individual offset is broken.

Right now `TovPDXRef::Read` follows the section chain from the start offset. It stops when an offset repeats, when the count passes `limits::kMaxXRefSections`, or when `ReadSection` returns false, and then it returns `ok_`. Inside `ReadSection`, an offset that is neither a classic table nor a cross-reference stream only leads to the missing-trailer exception or a quiet return. It does not clear `ok_`, so a chain that runs into nothing looks like a clean read. `FetchUncompressed` rejects any offset outside the file. It then parses at the entry's offset and requires the number, the generation and the `obj` keyword to match, and on any mismatch it returns a `TovPDError` with no second attempt.

The fix starts with honest failure reporting. Both the "misses every kind of section" branch and the outer else in `ReadSection` should set `ok_ = false`. After the loop in `Read`, a false `ok_` then means the chain broke off and objects may be unlisted, and that is when to scan. The second trigger is a fetch whose offset misses its object. I will move the header check and object parse into a helper that takes an explicit offset, number and generation. `FetchUncompressed` can then try the listed entry first and the scanned position second. It retries only when the scanned offset differs, since parsing the same bad spot twice is pointless.

The scan itself reads the whole file once, guarded by a `scanDone_` flag, and searches for every "obj". From each hit it reads backwards: white space, digits, white space, digits. The byte before the object number must be white space, '>', ']', ')' or the start of the file. A letter or digit right after "obj" is rejected so that "object" and "objstm" don't count. "endobj" fails on its own because the byte before "obj" is 'd', not white space. Both numbers go through `std::from_chars` and must use the whole digit run, so overlong values that don't fit in `int32_t` are dropped rather than wrapped. The scan walks forward and writes into a `std::map`, so the last header for each number wins. That matches incremental updates, where later bodies supersede earlier ones.

I considered rebuilding the whole table from the scan. I rejected it because the sections that were read are still the better authority: they carry free entries, compressed entries and deliberate generations. So scanned entries only fill slots that `Grow(number, 1)` can make room for and that `IsSet()` reports as empty. Everything else stays in `scanned_` for the fetch fallback to consult. I also keep the scan lazy and do not run it on every open, because it reads the entire file into memory. Healthy files should not pay for that.

The header needs `<map>`, the two new members and declarations for the parse helper and the scan. `Read` still returns `ok_`, so a broken chain is still reported as a failure even after recovery fills entries. Callers that act on that result probably need a look. When the fallback parses at a scanned offset, it checks against the scanned generation, not the listed one.

Tests should cover several cases. A file whose /Prev points into empty space should still serve objects that only the missing section listed. A correct table with one shifted offset should still fetch that object. Text containing "endobj", "object" and "objstm" should produce no false entries. A file with two bodies for the same number should resolve to the later one. Finally, an entry that the sections already set must keep its listed offset whenever that offset parses correctly.